Several converter test files check an added button with their own copies of the same checks: placement, overlap, caption width, accessible name and Tab reachability. Some copies leave out checks the others make, and the Tab loop limits differ. Every converter's button should get the same complete check.

In this test the slot opens a converter and then checks its button by hand. The button must sit inside `w->rect()` and must not intersect any visible, non-window direct child. Its text advance must be less than width minus 8, and its accessible name must not be empty. Then focus goes to "Button1" and Tab is pressed up to 60 times until the button has focus. Other tests repeat the same checks with small differences. The other three use a 40-press limit. One skips the width check or the `isWindow` filter. One never checks accessible names. These copies drift apart, so some buttons are held to weaker rules.

I'll put one helper in the shared header. It takes the window, the button and the widget to start tabbing from, and it adds the `isVisible` check and the 60-press limit for everyone. It sets focus with `Qt::TabFocusReason`, so the start matches the radio-group case. The helper takes a QAbstractButton, so the final compare casts to QWidget*. Every call site then shrinks to one call. Each test keeps its own start widget. The multi-converter loop passes the current focus widget. After the call, pressing Space must still open the steps window.